Batch mode writes one JSON chart per input line, and every line carries the same calculation settings. Only ΔT differs from line to line. Today the whole settings object is serialized again for every record, so large batches spend time rebuilding identical text. The batch path should produce the settings text once per run and reuse it, filling in only the per-line ΔT. The output must stay byte-for-byte what it is now, for successful charts and for error lines, so existing consumers of the batch stream see no difference.

Right now PrzetworzWiersz calls DopiszWykresUrodzJson for a line's chart. It then calls DopiszUstawieniaJson with the shared settings, TZestawOrbow::Urodz and that line's DeltaTSekund, and ends with a newline. Everything in that settings call is fixed for the run except ΔT. The settings come from the context once in WykonajWsadowo, so serializing them per line is pure repetition. I'll build the text once before the read loop and pass it into PrzetworzWiersz as a string_view.

To build it I don't want a second hand-written serializer that could drift from DopiszUstawieniaJson. I'll run the real function once with ΔT 0.0, and with a "}" placed first. The settings writer probably extends a closed object, so the chart's closing brace is what it works against. Then I cut off the trailing "0}", which leaves text ending in the DeltaT key and colon. Per line, I drop the chart's '}', append that prefix, write the ΔT with DopiszLiczbeJson, and close with "}\n". This relies on three things, and I need to check them rather than assume: ΔT is the last field the settings writer emits, zero prints as exactly "0", and DopiszLiczbeJson formats a number the same way DopiszUstawieniaJson formats ΔT. If any of these fails, the output breaks quietly.

Error lines don't touch the new path. DopiszBladWierszaJson and its newline stay as they are. The test I want is equivalence: for a batch with several valid lines whose ΔT values differ, and for one with an invalid line in between, the output must match what the per-line DopiszUstawieniaJson call produced, byte for byte. The ΔT values should include a non-integer and a negative value, so any difference in number formatting shows up.